The converter can only turn Liero levels into LOSP levels. Users also want to take an existing LOSP level apart into its three layer pictures, build a LOSP level from three pictures with no Liero level, and check that LOSP levels are sound. They want to do this from the same command line, using --split, --compose and --check.

Right now CommandLine holds conversion state and a few flags: the ConvertSettings, a list of Liero level paths, optional name, palette, seed and jobs, and the quiet, help and version flags. Nothing on it says which kind of run is wanted, so the parser and PrepareSettings always assume a conversion. That means they always resolve and check a palette. To support splitting, composing and checking, I'll give CommandLine a Mode that defaults to kConvert. Plain invocations then behave as they do now. The option handlers set the mode, and giving two different mode options is a usage error. I keep one positional levels vector instead of adding a separate field for LOSP folders, and note in the comment that in split and check it holds LOSP level folders.

After parsing, each mode must refuse options it can't use, such as -p, -b, -d, -s and -j. Split needs -e and at least one level. Compose needs --name and all three pictures. PrepareSettings has to skip the palette outside convert mode. Tests should cover the conflict message, the default mode, and that each mode rejects the options it doesn't take.